When `peltra` is asked on the command line to turn starting at login on or off and it fails, the message only guesses the cause. It looks at the entry's path again after the attempt, and it never says why the system refused, such as a denied permission or a full disk. The tray window's message does include that reason, but only in Japanese, so the command line cannot reuse it. The command line should report the step that actually failed, in its own language, and add the system's reason when there is one.

At present `Autostart::setEnabled(on, error)` returns a bool and, on failure, writes one finished Japanese sentence into the optional error string. For a failed remove or write, that sentence includes `file.errorString()`. The command line cannot show that text, so `setAutostart` ignores it. `autostartProblem(on)` then rebuilds a cause after the fact: it checks whether the entry is now a symlink or not a plain file, whether `on` was false, and whether the parent folder is now a directory. This is a second guess about a state that may have changed since the attempt, and it always drops the system's own reason.

The cause is that `setEnabled` mixes two jobs: deciding what went wrong and wording it for one audience. I want it to return a value that says which step failed, which path to show, and the raw reason text, and to leave the wording to each caller. The outcomes are foreign, not removed, folder not made, not written, and done. The value should test false unless the outcome is done, so that both callers keep a simple `if (!change)`. I could instead translate the Japanese strings, or parse them, but that ties the command line to the window's phrasing.

The path in the value matters. For a folder that cannot be made, it is the folder, not the entry. It should be in native separators already, so neither caller converts it again. The write reason has to be read from `QSaveFile` before `cancelWriting()`, because cancelling may change the error string. Only a failed remove or write has a reason, so the command line appends ": " and the reason only when the reason is not empty. The done case still needs a branch so the switch covers every outcome. It should never be reached, and it can fall through to "cannot write". The tray's `changeAutostart` loses its ready-made Japanese message, so it needs its own function that turns an outcome into the same Japanese sentences as before. Because that function takes the new type, its header needs a forward declaration in the `Autostart` namespace.

Tests should check each outcome's text on both sides. The reason should be joined with ": " when present and missing when empty. A folder failure should name the folder. A foreign entry should be reported as foreign whether `on` is true or false.